Deleting any person currently also deletes every family that has no known partners, including families deliberately kept with unknown parents, such as one recording a foundling's family. These families vanish as a side effect of deleting unrelated people, and their children lose their family. Only families that this particular deletion leaves without both partners should be deleted. A family that already had no partners should survive, with its children's links intact, whoever else is deleted. The change notification for families should still be sent.

Today DeletePerson blanks the person out of Link1/Str1 and Link2/Str2 of every family (ObjType 7). It removes the adoptive family links and then calls DeletePartnerlessFamilies. That function selects every family where both Link1 and Link2 equal the None id and deletes each one with its own cascade. The query cannot tell a family that this deletion just emptied from one that was already empty. So a pre-existing "emptyFamily" dies whenever anyone is deleted: a husband, a wife, a single parent or even a child. The test table for the person rows lists emptyFamily among the removed objects for exactly this reason.

I want to collect the affected families before any update runs. These are families where the person is Link1 or Link2 and each of the two links is either the person or None. After the blanking, exactly those families end up partnerless. The function then becomes DeleteFamilies, taking that list, and it no longer runs its own query. The ids are still gathered before any deletion, so the deletions do not run inside an open query. An empty list is possible, for example when the victim is a child, so Family must still be announced. I move Announce(Kind::Family) into DeleteFamilies unconditionally, which keeps the announced kinds at {7, 1} for all person rows. The "single" case still removes singleFamily, because its other link was None and it appears in the list.

In the test table, emptyFamily comes out of the removed sets for the husband, wife, single, child and adopted rows. I also add a test that attaches a foundling to emptyFamily and deletes husband, wife, single and child in turn. It then checks that the family row still exists and that the foundling's Link1 still points to it.